Right now the session can compile a Spin program and keep its image, but asking it to download always fails with a "cannot load the Propeller yet" message, so nothing ever reaches the chip. I want downloading to actually work. It should load RAM, or program the EEPROM when that is asked for. It should use a user-configured external loader program when one is set, and otherwise talk to the serial port directly. Images that are not real Propeller programs should be refused with a clear reason. Callers also need to see any non-fatal notes from the last download and list the serial ports present.

Today `DownloadToPropeller` only has two outcomes, and both are failures. With no image it says nothing has been compiled. With an image it sets a fixed reason saying this version cannot load the Propeller yet. The compiled bytes are never checked or sent. The session already holds a serial port setting, and the C interface is gaining entry points for EEPROM mode, an external loader command line, download notes and a port list. So the session needs a real load path behind those.

I first validate the kept image with `propeller::PrepareBootImage` over a span of its bytes. If it reports any problem other than `kNone`, its message becomes `downloadReason_`. That way a buffer of zeros, like the one the existing session test produces, is refused with a reason instead of being sent. The test expectation moves from "not loaded" to "not a compiled Propeller program", which is probably the wording the image check uses. That is worth confirming against the image module.

Next comes the choice of loader. An explicit `loaderSetting_` wins. After it comes `options_.loaderVariable` when the options supply one, and after that the environment variable named by `propeller::kExternalLoaderVariable`. Letting options override the environment means tests can set `loaderVariable` to an empty string, so a developer's environment can't divert them to an external tool. The session test fixture has to do that, and it also has to point `deviceRoot` at a scratch directory so port listing is hermetic. When a loader is chosen, the external program cannot read an in-memory image. So I write the image into a fresh `WorkDirectory` under the same temporary parent the compile step uses. I pull the temp-parent logic out of `CompileSource` into `TemporaryParent()` so both paths agree, including the `/tmp` fallback. The port passed to the loader is whatever `ResolvePort` picks, even if that path is empty. The external tool may have its own idea of the default, so I don't refuse here.

Without an external loader, I resolve the port against `ListSerialPorts(options_.deviceRoot)`. An empty path means the resolver's `problem` text is the reason. Otherwise `LoadPropeller` gets the port, the image span, EEPROM mode and `options_.bootTimings`, plus a callback that appends each note and a newline to `notes_`. Notes such as a missing DTR line are not failures, but the CLI wants to print them. So `notes_` is cleared at the top of every download, and every early return leaves it consistent. A successful load returns null. A failure copies `result.message` into `downloadReason_`.

`SerialPorts()` builds a newline-terminated list into a member string. A member is needed because the C entry point returns a pointer the caller reads after the call returns. The same lifetime reasoning already applies to `downloadReason_` and `notes_`. New includes for the boot image, external loader and port discovery headers go with this.

Tests should pin the following. The zeros image is refused without ever being reported as done. A synthetic valid image loaded through a fake Propeller reaches it with the RAM or EEPROM command and launches, and the CLI prints the no-DTR note and the matching "complete" line. A chip that damages data yields exit code one and a "refused" message. The compile working directory still ends up empty afterward. Duplicate `--eeprom` should be a usage error at the CLI level.